On turned rectangular Data Matrix symbols with small modules, such as an 8 x 32 of 4-pixel modules at 45, 50, 80 or 170 degrees, sometimes blurred, the short right-hand clock track gives its outer edge only five or six points over a few pixels. One of them can sit on a neighbouring module's corner. The line fitted through them then tilts by degrees away from the L side it runs along, the search for the second region along that edge misses, and the read fails. When so few points cannot really tell a slope, the clock-track edge fit should keep the L side's slope. It should still follow points that clearly measure a different slope.

Today FindCTBestFit falls back to the side's slope through the points' mean only when there are fewer than 3 points, or fewer than the fit wants. Otherwise it fits a first line, orders the points by distance from it, and refits through the nearest ones. It accepts that refit's slope whatever it is. On a ragged edge of five points, for example columns 53, 56 and 57 on row 99.5 and 55 and 59 on row 100.5, the first line has slope 0.1. The refit through columns 53, 56 and 59 has slope 1/6. That is pure noise from one row step over a short run, and it is enough to throw off a search along the edge.

I do not want a fixed slope threshold. Short tracks and long tracks deserve different trust. So I am going to ask whether the refit points measure their slope against the side's slope. The test is whether the two differ by more than twice the slope's standard error, taken from the residuals over the spread of the points along the edge. In the ragged case the residuals are 1/6, -1/3 and 1/6 over a spread of 18, which gives an error of about 0.096. Twice that exceeds 1/6, so the side slope stands. In that case I take the side slope through the points nearest a line of that slope, probably reusing the ordering-by-distance step, and here that puts the edge on row 99.5. Fewer than 3 points, or zero spread, cannot measure anything and should count as "no measurement".

The side slope is only worth falling back on when the L itself is trustworthy. I will accept it only when the two L sides stand within a degree of square, comparing their unit directions for both line types. With the bottom side two degrees off, the refit's line should stand, with slope 1/6 and intercept 90.5 at column 0.

The test should pin down three cases. First, the ragged five-point edge keeps slope 0 exactly and intercept 99.5. Second, the same points beside an out-of-square side keep the refit's line. Third, a long edge falling a row every five columns gives fifteen points that measure a slope of about 0.2, and that slope must be kept. A rectangular read test over the turned 8 x 32 frames should cover the full symptom.